An automatic tree growth keeps every column of the data set in memory while the split search also holds its own coded and sorted copies of the columns. That raises the peak memory on large data sets, even though growth never reads the coded columns again. The automatic run should free the columns the search codes before the search builds its per-case arrays. The controlled dialogue, which reads every column, should keep them all. The grown tree must stay exactly the same, and this should be checked against the reference growth.

Today the constructor builds the case list, the side flags and the right scratch in its initializer list. It then prepares columns and builds records, so all the per-case arrays exist while the original Dataset columns are still alive. In the run path a single SplitSearch is made before the controlled-or-automatic choice and is shared by both branches. That forces data to be const and keeps every column through the growth. The automatic path only needs what the search holds. Freeing the coded columns there, and allocating the per-case arrays afterwards, lowers the peak and may let those arrays reuse the freed memory.

I am adding a separate constructor, tagged with an empty struct, that takes a non-const Dataset. I prefer that to a boolean or a packing-like argument, because only a mutable Dataset can be freed, so the freeing constructor cannot be used on a const Dataset by mistake. In run_tree I move the search into each branch. The automatic branch builds the freeing search in a scope so it is dropped before reporting. The report and drawing steps probably read only the NodeTable, but that needs a look. The subtle case is missing copies seen through a source's column: the source must not be freed until every later copy that reads it has been prepared. Anything that used to check whether a node varies by reading data.X must now read the search's own columns instead, hence a varies() member.

The test file's expect_same_tree grows and compares in one step. I am splitting the comparison out into expect_same_table so a test can grow through a freed copy and still compare against the reference tree, which is built from the untouched data.

The new random test should pin down three things. First, the tree matches the reference tree node for node and case for case. Second, covariates 0, 4 and 5, which are coded in the generated data, end up with empty columns. Third, continuous covariate 3 keeps its column unchanged when there are more than 1000 cases, since it is then sorted rather than coded. I am also updating the large-node comment to speak of score bounds rather than corner scores.